Scrolling through a long download list eventually breaks drawing. Every row's graph canvas holds an open file descriptor, so a window with thousands of rows runs out, roughly at 1000 rows. Canvases should consume no descriptors, so any number of rows can be shown and scrolled.

Right now, when a canvas has to grow, Canvas_SetSizeAndDepth calls memfd_create and ftruncate, keeps the fd in the mapping field and maps it MAP_SHARED. Canvas_FreeMemory closes that fd later. So every live canvas that has been given pixels holds one descriptor. The window keeps a canvas per row's graph, and the usual 1024 limit is hit around a thousand rows. The shared file buys nothing unless some code passes the descriptor on through Canvas_GetFileMapping. I still need to check the callers. If none need it, I'll switch to MAP_PRIVATE | MAP_ANONYMOUS with fd -1. That also drops the mapping field, the accessor and its header comment, and the close in FreeMemory. Capacity still only grows, and fresh anonymous pages still start zeroed, so the existing behaviour holds.

The MemoryOnlyGrows test asserts that the mapping is non-negative, so that check goes. One new test creates 2000 canvases, sizes them and writes a pixel, then checks that /proc/self/fd's count is unchanged. A GUI test scrolls and grabs through 2000 rows and allows a small margin of +2, because Qt may open a few files of its own.